The UI test suite holds tests that pin implementation details and no observable behaviour. One example is the tree test checking that trees get consecutive control ids, a fixed style mask and the small image list. These tests break whenever internals shift and protect nothing users see. We want them gone, or narrowed to what actually matters, so the suite stays meaningful and cheap to maintain.

The test TreesGetConsecutiveIdsAndTheirStyle builds a local and a remote ProbeTree. It asserts that the first id is at least IDC_FIRST_TREE and that the remote id is the local id plus one. It also checks that GetDlgCtrlID and CMyBaseTree::fromHandle agree with the object, and that the low word of the window style equals TVS_HASBUTTONS | TVS_HASLINES | TVS_LINESATROOT | TVS_SHOWSELALWAYS. Last, it checks that TVM_GETIMAGELIST returns host.smallImageList() and that a second create succeeds without moving ids. Almost all of this restates how the control is wired up, not what a user can observe. Any change to id allocation or style flags would fail it for no real reason. The other trees tests here, such as right-click selection and no messages after destruction, already cover behaviour through the public surface.

I am deleting the test outright rather than trimming it. For the list, the one behavioural point worth keeping is that a second create adds no second set of columns. That is why the list counterpart shrinks to a test that checks the header count stays at 2. The tree has no equivalent observable effect, so nothing is left to keep. In the same sweep I am dropping helpers that lose their callers: FindChildByText, clearCommands and the anonymous-upload-folder setting. Before removing them I still need to confirm with a search that nothing else uses them.